Each time the application starts, the terminal forgets the commands typed in the previous session. Column widths the user drags in the views also reset to their defaults on every start. A shell keeps its command history from one run to the next, and a table should keep the width the user chose. Both should persist per user, in the same per-user settings store that already holds the connection settings, window geometry, image folder and update-check dates. A column resize should be stored right away, not held until the window closes.

The settings unit already opens QSettings with kSettingsOrganization and kSettingsApplication. Through LoadSettings and SaveSettings it keeps a fixed TSettings struct: port, geometry, image folder and so on. It also provides the update-check date store. The terminal history and per-view column widths are not in that struct, so they have nowhere to live and are lost at exit. I don't want to grow TSettings for these. History is a list of strings that the terminal loads once and saves when it chooses. Column widths are keyed by view name and belong to any number of views. So I am adding free functions beside the existing ones and declaring them in the header. The header gains vector and forward declarations of QHeaderView and QString.

For history I store a QStringList under "Terminal/History", oldest first. QSettings serialises that natively, so no joining or escaping is needed, and a command containing a comma survives. Trimming the list to some length is the terminal's job, which the caller probably needs to handle; I'll check that.

For columns I store "Columns/<name>" as a comma-joined list with one width per logical column and 0 meaning "nothing stored". That layout lets a resize of column 5 be recorded before column 2 ever is. When a resize happens I reread the stored list, pad it with zeros up to the column, set the one entry and write it back. That keeps the widths of columns that haven't been touched this session. On apply, I skip zeros and indices past header->count(), and I clamp negative or garbage entries to 0 with std::max. I could have used QHeaderView::saveState instead. It captures sort order and section moves too, and it breaks when the column count changes. Some views fill their columns after construction, which is why I also reapply on sectionCountChanged.

Only Interactive sections are applied or stored. Stretch, ResizeToContents and Fixed sections follow the view. Storing their widths would save layout noise, and applying them would do nothing anyway. I ignore a width of 0 so that a hidden column doesn't wipe its stored width. The lambdas are connected with the header as context, so they die with it. The views, such as the tables and the terminal, still need to call KeepColumnWidths and the history functions. Tests should check four things: history comes back in order, a dragged width is restored on a fresh header, a non-interactive column isn't stored, and columns added later receive their stored width.